The "about" alert of the Textwend Tracker add-on tells the user which folder to move the add-on into. It gets that folder wrong. It does not ask the system where Tracker add-ons belong. It trusts any folder whose name ends in "/add-ons/Tracker", and otherwise builds a path from the home folder plus a fixed "config/add-ons/Tracker". Where the system keeps add-ons somewhere else, the advice points to a folder Tracker never searches. The alert should name the system's real user add-on folder, or confirm the folder the add-on already sits in when that is a real add-on folder.

Today `add_on_folder` takes the resolved folder of the running image and checks whether it ends in `kAddOnFolder`. If it does, it returns that folder. If not, it builds the user folder from `$HOME`, or from `getpwuid` when `HOME` is unset, followed by `kUserAddOns`. The last fallback is the literal "~/config/add-ons/Tracker". Both halves guess the layout. The suffix test accepts any folder named like that, even one Tracker never searches. The home-based path is simply assumed. The tracker-run helper makes the same kind of guess for the system folder, using the host's location plus a build-time relative path.

I'll ask `find_directory` instead, using `B_SYSTEM_ADDONS_DIRECTORY` and `B_USER_ADDONS_DIRECTORY`, and append "/Tracker" to each result. `own_folder` already resolves links, so I'll resolve each candidate with `realpath` and compare the two as strings. Comparing names alone would miss a candidate reached through a symlink.

Edge cases:
- If `own_folder` is empty, no candidate can match, and the user folder is the answer.
- A candidate that doesn't exist fails `realpath`, so it never matches, but the user candidate can still be the advice.
- If the user lookup fails, the literal "~/config/add-ons/Tracker" stays as the last resort.

This makes `pwd.h` and `getuid` unnecessary here. tracker-run's `find_image` gets the same treatment: user folder first, then system. That lets `home_folder`, `host_folder` and `TEXTWEND_ADD_ONS_FROM_HOST` go. The install rules that define that macro probably need a look, and so does linking both targets against the library that provides `find_directory` and `BPath`.

A test should cover four cases. An image inside each found folder reports its own folder. An image reached through a symlink into one of them still matches. An image in an unrelated folder that happens to end in "add-ons/Tracker" now gets the user's found folder. An image anywhere else gets the user's found folder too.